The whole-run tests keep two separate loopback test sites that do nearly the same job. One lives in the hostile-site helpers; the other is written inline in the FetchUrl run tests along with other server helpers. Each copy has its own small differences, and they can drift apart. Tests should use one shared loopback site that gives the same behaviour wherever it is used.

Today the helper header declares a `Site` class backed by httplib. It serves fixed bodies and redirects by path and returns a bare 404 for anything else. It records each request's target and its header lines. The Get handler locks the mutex only while recording. The `bodies_` and `redirects_` maps are read without the lock, and the comment requires callers to fill them before the first request. The run tests carry their own near-copy that answers misses with an error page. I want one class that both files use.

I am moving that class into a shared test header under a test namespace. In the hostile helpers, `Site` becomes an alias for it, so existing callers compile unchanged. The shared class takes an optional not-found body: empty keeps the bare 404 the hostile tests expect, and the run tests pass their error page. It also adds a `Serve` overload for `Bytes`, a `Base()`, and per-path request counts. The handler now reads the maps under the same mutex, so serving after startup no longer races with requests. I still need to wait for `is_running()` before returning, or a `stop()` could be lost. The old `Site` definitions and the httplib include come out of the helper files. The build probably needs the new source added. Tests should check the 404 with and without a body, the 302 redirect, and the recorded targets.